When the drawables' art is traced roughly (the trace differs noticeably from the picture), the run gives no warning about it. Users should be told, in the app's validation and on the command line's standard error, that the trace is rough and that an SVG picture is drawn exactly.

Today Validate builds a QHash of drawable faults per group with drawableFaultsOf and copies each group's list into setup.Groups' DrawableFaults. Warnings have no path at all, so a rough trace passes silently. Rough means the colour trace's Difference or the overlap figure is past some limit. I want the same analysis to yield both faults and warnings in one pass, so the art maker is called no more often than now. A second, separate warnings function would call ArtMaker again for every drawable. So I return a findings value with Faults and Warnings keyed by group, and fill DrawableWarnings beside DrawableFaults.

The group-check structure needs a DrawableWarnings field, and the command line must print the warnings. A test should use a rough maker and run both a dry run and a writing run. It should pin that the current set prints one "Warning (" line naming the affected XML files and the 14.2 difference, on standard error and not standard output. The classic set makes no trace, so it prints no such line and never calls the maker. The call count should stay as the test expects: 2 in a dry run and 4 in a writing run.